Each page that loads a selected record's detail repeats the same boilerplate after the load finishes. It guards against the page having been destroyed, checks whether anything changed, then emits its own signal, and some pages also flash the error. This is easy to get subtly wrong per page. The detail loader itself should tell the page when what it shows has changed, and never do so after the page is gone, so that a page's load is a single await.

Today EstimasiPageState::_muatDetail keeps a QPointer to itself and awaits _detail.muat(id, request, this), which returns a bool. It then emits pilihanBerubah only if the page still exists and the result changed. WoPageState does the same but also requires detail() before emitting, and TransferStokPageState goes further: it emits before the load, flashes galat() through _kilasan, and handles a silent mode by passing an override SaatGagal. Each page re-implements the lifetime check and the notification rules. That is the real cause of the drift.

I'm moving this into MuatRincian. Its constructor will take the owner QObject plus an options struct holding saatGagal, kategori, apa, a berubah callback, and an optional gagal callback. For estimasi, berubah emits pilihanBerubah, and muat loses both its trailing `this` and the bool handling. Leaving the bool and having every caller check it would keep the boilerplate. Putting the callback at construction lets the loader use its owner pointer to stay quiet once the page is destroyed.

One edge case: estimasi never emitted when a load started, and the new loader will notify on a shown load starting. That is probably harmless, but I need to check it. Tests should pin three things. A destroyed page receives no signal. Only the last request's answer is applied. A failure under SaatGagal::simpan keeps the record shown.